The fuzz harness's record-count sanity check wrongly fails on valid inputs that contain systems stored in the oldest, smaller on-disk layout. The bound on the system count should match the smallest possible system record size, so these files load without a false failure.

Right now the fuzzer entry point checks that each parsed record count, multiplied by a per-record byte size, fits within the input size. This stops the parser from reporting more whole records than the file's bytes could hold. For systems the multiplier is 776. That is too big once older layouts are read: the oldest system records are only 148 bytes. A small file made of old-format systems can legitimately yield more systems than size/776, and Check then fires on correct behaviour.

The bound should use the smallest layout a record can take. A larger size makes the check report errors on valid files. So I'm lowering the systems multiplier to 148 and extending the comment to say the bound is per smallest layout. The other multipliers (192, 112, 168) probably need a look to confirm they are also minimum sizes. A regression input with several old-layout systems in a tight file should pin this down.